Recordings can only start at the moment the file is opened: there is no way to keep the seconds before Start (or before a trigger fires) and put them at the head of the file. Users recording from a device want a pre-roll, meaning pictures compressed while waiting and held in memory, then written into the file once recording begins, keeping correct timing from the device's frame slots. Gaps should repeat the previous picture. Only compressors that store every picture on its own can support this, and choosing another should give a clear error rather than a broken file.

Today the video writer couples the encoder to the file. `open` checks the path, size, frame rate and audio together in `checkOpenArguments`. It allocates the AVI output context and only then opens the encoder, because `openEncoder` reads `fmt->oformat->flags` to decide on the global header. `startFile` allocates `work`, `packet` and `previous` after the header is written, and works out `intraOnly` there. Frames are numbered by an internal counter, `frames`, so a picture's position is simply how many came before it. That makes a pre-roll impossible. No encoder exists before the file, and there is no way to say which device slot a picture belongs to.

The need is an encoder that runs alone, hands its packets to a sink (the recorder's memory buffer), and later gets a file attached with the buffered packets written in. I split the argument check into `checkPictureArguments`, which covers size, rate and audio, and keep the path checks in `checkOpenArguments` on top of it. `openEncoder` has to stop depending on `fmt`. I ask `av_guess_format("avi")` for the header flag instead, and move the allocations of `work`, `packet` and `previous`, along with `bottomUp` and `intraOnly`, into it. `createFile` then builds the output from the running encoder, using `venc->framerate` and a fresh temporary part name when none is set. The normal `open` still calls both, so plain recording keeps its behaviour. `addVideoStream` loses its `raw` parameter and reads `bottomUp`.

For numbering I add a `slotted` mode in which the pts sent to the encoder is the device slot. `encode` becomes a thin wrapper over `send`, and `encodeSlot` records `lastSentSlot`. When a file exists, `encodeSlot` also raises `frames` to `slot + 1 - slotBase`. In `drain`, slotted packets go through `route`. The sink gets each packet first, and if there is no file yet the packet is dropped after the sink has seen it. Otherwise `writeAtSlot` places it at `slot - slotBase`. I force the key flag on intra-only packets, since MJPEG with frame threads may not set it, and the buffer probably needs key frames to cut at. I would rather support only intra-only compressors than reorder GOPs around a cut, which could only begin at a key frame. `openEncoder` fails with a message naming the codec otherwise.

The edge cases sit in `writeAtSlot`. A packet whose frame is below `nextSlot` is dropped: it is either before the file's first frame or already written. If nothing has been written yet, the first packet also seeds `previous`. Any slots before it, which were still being compressed when the file began, then repeat that picture through `fillSlotsBefore`. A slot at or below `lastSentSlot` in `encodeFrame` is ignored, because it means the device restarted counting. `attachFile` checks the target, resets `nextSlot`, and sets `frames` to cover slots already sent to the encoder. It clears `previous`, and on failure it records the error and discards. The plain `writeFrame` refuses slotted writers.

I also want a count of real pictures, as opposed to repeats. `pictures` goes up in `writeAtSlot` and in the non-slotted intra-only path of `drain`, and `picturesWritten` exposes it. `open` and the new `openEncoder` reset `pictures` and `slotted`. The header gains the declarations, and the recorder and CLI pick up buffering and triggers.

Tests should pin down a few things. A non-intra codec is refused. Packets reach the sink with pts equal to the slot. After `attachFile` with some first slot, buffered packets land at `slot - firstSlot`, gaps repeat the previous picture, and earlier packets are dropped. Leading slots show the first picture. A repeated or decreasing slot is ignored. `picturesWritten` excludes repeats. Ordinary `open`/`writeFrame` output stays unchanged.